Loading a calibration INI from the window should not quietly turn whatever file is chosen into thirty zeroed boxes. Today a file that is plainly not a calibration file, such as random binary, appears to be accepted and wipes the table without a word. A file with only some entries fills the rest with 0, also silently. A symbolic link that loops is probably reported as missing. I want a non-calibration file refused once, naming the file and changing no box. A partial file should still load, followed by one notice listing what it lacks. A looping link should be named for what it is.

As far as I can tell, the import looks up each of the thirty entries by section and key and writes 0 for any it does not find. Until now the CalFile tests expected no prompt at all for a file that lacked entries. Under that rule, a binary file or an empty one yields thirty zeros. An operator who picks the wrong file loses the whole table and gets no warning. On the disk side, a looping link probably falls into the same branch as a missing path, so the message says "does not exist", which sends the user looking in the wrong place.

My line is this: a file with none of the thirty entries is not a calibration file. It is refused with one message that quotes the path, says "not a calibration file", and leaves every box as it was. One recognised entry is enough to count as a calibration file. Then the missing ones still become 0 as before, which keeps the import compatible, and a single notice afterwards says how many of the thirty are lacking. It names each one by its label plus its section and key, for example "CH0 Bipolar 10V +10V(Hex) ([AOCH0] BI10V_POS_10V)". I do not want to demand all thirty, because older or hand-edited files may omit some. I also do not want a prompt per entry. That is why there is one combined notice, and why importFile reports false when it shows it. For the loop, the disk layer has to tell a loop apart from a missing file, and the window just passes its wording through.

The window test should pin down the whole sequence in one fixture. It writes random bytes and edits tbx10VRef and tbxBiAOMax[3] before clicking cmdLoadINI. Then it checks for exactly one message and that those edits survive, along with an untouched box such as tbxAIMaxVal[0] still at "7FFF". Next it loads a two-entry file and expects "lacks 28 of the thirty entries", 10V Ref shown as "10.001", and the lacking box at "0". Last, a self-linked path must give the loop wording and must not say "does not exist". Message counts accumulate across the three steps, so I assert sizes 1, 2 and 3.